The screenshot tool that walks through a full run of the first program doesn't capture the Home tab once the run is entered. So the new verdict shown beside the curve (result, colour, reason) never appears among the documentation pictures. The tool should save a picture of the main window with that verdict and print its path, like the other pictures. If no verdict appears, it should fail with a clear error.

Right now cycleReport waits until the run is entered into the register. It reports "the run was never entered" if that never happens. Then it goes straight to the Records tab, releases the run twice and produces that tab's picture and the report page. At that moment the main window is still on the Home tab, so I can capture it right there before switching tabs. The Home tab now shows a verdict frame, which I find by the object name "frameVerdict".

The verdict frame may become visible slightly after the entry is made. So I poll with waitUntil until the frame is visible, with a 10000 ms limit, and only then grab the main window. I save the grab as mainwindow-verdict.png in the target directory. If the frame never shows or the save fails, I set one error naming the file and return false, the same way the other steps fail. On success I print the path, as the other outputs do. I also update the header comment so it lists this picture.